The system save's per-event flag array, currently named `eventRead`, is being renamed to match the naming the rest of the save layout uses. Every test that reads or writes that array by name has to follow. The save-crash test for the system file is one of them, and it must keep checking that an interrupted system save leaves the previous good one intact.

`SystemSave` stores one byte per event at offset 48884, meaning "started in some game, so its lines count as read." It is being renamed to share the name of `Player::eventSeen`. A comment on the field will say it is not the per-game seen flag. The rename does not move the field: the `static_assert` still pins it at 48884. So the byte layout on disk and `kSystemFileBytes` should stay the same. The crash test in `TheSystemSaveCutAnywhereKeepsThePreviousOne` uses the old name in three places: setting index 7 before the good save, clearing it before the cut writes, and checking it after reload. With the old name it will not compile.

I keep the test's logic exactly as it is and only switch to the new name. The test cuts every header byte up to `kSaveHeaderBytes`, then steps by 509 through the block. It asserts the file is byte-identical to the good copy, that the reload still sees event 7 set, and that `language()` is 1. One more cut, at `kSystemFileBytes - 1`, must also fail. Since the field's offset is unchanged, this test still pins down that a partial write never replaces the old system save.